The test suites for the data-aware widgets are named after the classes they exercise, with a "Test" suffix: EditMaskTest, DBEditTest, DBNavigatorTest and so on. Test output should instead read as a description of the behaviour under test. This keeps failure reports self-explanatory. It also lets related groups, such as the date-editing cases, stand apart from the rest.

The suites are currently named after the widget or helper they test plus "Test". In the mask file, the parameterized fixture EditMaskTest checks that dataaware::qtInputMask turns a stored mask into a Qt mask with the digit letters swapped. Its instantiation is called Masks. The other files use DBListBoxTest, DBNavigatorTest, DBLookupComboBoxTest and DBEditTest. In the test output, the class name repeats what the file already says and describes nothing.

I am renaming each fixture to say what it covers: StoredMasks here, and BoundListBox, Navigator, LookupList and BoundEdit elsewhere. For the date cases in the edit file, I add an alias, BoundDateEdit, of BoundEdit instead of a new subclass, so the same fixture setup is reused. In this file, the TEST_P and INSTANTIATE_TEST_SUITE_P references must change together with the class name, or the tests will not compile. The test bodies and the mask cases stay the same. Anything that filters tests by the old suite names probably needs a look.